When the client starts with a saved sign-in, the web page can ask for the current user before that sign-in has been restored. It then gets an empty user and never finds out about the sign-in. The page should be told once the restore finishes, and nothing should be sent when there was nothing to restore.

At startup, App::startup spawns a task that calls auth_->Restore(stop) and then ends. Restoring the stored sign-in sets up the user, but nothing is pushed to the page. A page that called GetUser early got an empty id and stays signed-out in its own view. The fix belongs in that spawned task. After Restore returns, if stop was not requested and auth_->User().second reports a user, I emit "auth" with json(GetUser()), the same payload GetUser gives. I prefer this to having the page poll, or to emitting from inside Restore, because App already owns emit and the GetUser shape.

Two edge cases matter. A shutdown during restore must not emit. When no stored sign-in exists, nothing should be sent. The test stores a sign-in, starts the app, waits for one "auth" payload carrying id, username and avatar, and checks that GetUser then returns the restored id.